The command-line tool can import and tag measurements in the archive, but it cannot report from them. Asking `noisedesk-cli report` for an archived measurement, or putting an archive number in an assessment plan, only answers "the archive is not available". I want `--archive` to point the tool at an archive, `report --id N` to report a stored measurement with its stored tags filled in (any tag given on the command line wins), and `report --summary` to tabulate archived measurements, filtered with `--worker` and `--since`. Plans should accept archive numbers, and unknown numbers should be refused clearly. Reports should also take calibrator readings through `--cal-before` and `--cal-after`.

Right now the CLI report test treats the archive as absent. The "archive id" refusal expects `report 7` to fail with "the archive is not available", and the plan refusal expects a bare `12` among a task's measurements to fail the same way. The assessment unit test says the same thing from the library side, through `loadMeasurement("17")`. So the archive that `archive import` and `archive tag` fill is a dead end for reporting. Someone who tagged a measurement with worker, task, location and calibration has to type all of it again as report flags.

The plan is for the report verbs to open the archive read-only. The path comes from `--archive`, or the default archive path when none is given. A missing default archive should get its own message rather than being created by a reading command. A stored measurement then becomes a report measurement carrying its tags, source name and content hash. Command-line options are laid over the tags, so a location given on the command line replaces the stored one and `--cal-after 94.9` replaces a stored 94.2.

Archived numbers in plans reach `loadMeasurement` through an archive handle. That beats a separate code path in the CLI, because plans, `report --id` and, probably, the archive window's Report and Assessment buttons all resolve references the same way. The GUI test suggests those buttons are being wired in alongside this.

For the CLI test I build a small archive in `initTestCase`. I import ann-mon, bob-mon and ann-tue in that order, so the ids come out as 1, 2 and 3, and I write a comment saying so. I tag them through the CLI itself, giving entry 1 calibration readings of 94.0 and 94.2.

The archived report test pins several things. The stored worker and task come through, the command-line location wins, "Before 94.0 dB" is kept, and the overridden after-reading gives "Drift 0.9 dB". That drift makes the measurement "unfit for an assessment", while the regulation verdicts and "Source: ann-mon.dat" are still printed. The summary test filters on Ann and 2026-03-01. It expects both of her days as table rows plus a per-worker line "Ann Baker 2 82.5 dB(A)", and it checks that Bob does not appear anywhere. The plain file report also gains `--cal-before`/`--cal-after` and should show "Drift 0.3 dB".

Refusals need care. An unknown id must exit 1 with "measurement 99: not in the archive". In a plan, the message must be prefixed with the task, as in `task "Saw": measurement 12: not in the archive`. There I put "pack.dat" before the 12, so the refusal is known to come from the archive lookup and not from an earlier entry. The plan refusal rows now run with `--archive` set to the test archive, so numbers resolve against something real. Pointing `--archive` at a `.dat` file should fail to open it. I expect exit code 4 for that, and I leave the message unchecked since the archive layer words it. `reportRefusals` needs an ARCHIVE placeholder replaced with the test archive path, next to the existing FILE and x.pdf substitutions.

Elsewhere, the assessment unit test's round-trip case drops its "archive is not available" check. It gains a plan entry written as an object with an id and cal_before, plus a separate test that loads `#id` from a temporary archive. ReportVerbs needs the archive include and the opener. The calibrator readings should be checked against the 0 to 200 dB range.